The timer tests in the ExtCtrls suite each spin their own polling loop with a hand-picked two-second cap. That cap can make them fail on a slow or loaded machine. Other suites are moving to one shared way of waiting on a condition. These tests should use the same approach, so that timing limits are set in one place and the tests stop being flaky.

TimerFiresWhileEnabled and TimerHandlerExceptionReachesTheApplication each start a QElapsedTimer and call Application->ProcessMessages until a condition holds or 2000 ms pass. The first waits for two ticks, the second waits for the timer to disable itself after its handler throws. The project's TestKit already offers WaitFor, which other tests are adopting, so I'll put each wait into a WaitFor predicate and assert that it succeeds. For the first test that means ticks >= 2. For the second it means !t.GetEnabled(), and the ExceptionCount check afterwards stays as it is. Wrapping WaitFor in EXPECT_TRUE keeps a failure report where the old EXPECT_GE on ticks gave one, though without the tick count.

One wait has to stay as it is. After SetEnabled(false) the test checks that no tick arrives for 50 ms, which is a negative check, so there is nothing for WaitFor to wait on. I'll keep a local QElapsedTimer for that window and add a comment saying it can only give a false pass on a slow machine, never a false failure. The clock now starts there instead of being restarted.